Several indicator test files each carry their own copy of the same helpers: the untouched sentinel value, series builders, a slot slicer, and assertions that check which bars a call wrote and that two series match bit for bit. The copies have already drifted, with different parameters in different files. I want one shared set of these test helpers that every indicator test uses, so fixes and extensions land once and the tests keep behaving exactly as they do now.

This test file defines its own kUntouched sentinel (-777.25f), Filled, a Bars that zero-initialises the series and writes `values` into bars 1 onward, Slots, WrittenExactly, which compares every slot's bits against kUntouched, and SameBits. The sibling tests repeat the same code with small variations. One gives Bars a `rest` value for the other slots, with slots 0 and 301 held at 0. Another gives WrittenExactly an `untouched` parameter. That drift is the real cause: nothing keeps the copies in sync.

I am taking the most general signature of each helper into a shared header under the korvane::testing namespace and pulling the names in with using-declarations, so the test bodies stay as they are. Picking one file's copy would have broken the callers that depend on `rest` or `untouched`. For this file the merged Bars must behave the same. With the default `rest` of 0, every slot except the written bars stays 0, including slots 0 and 301, which matches the old zero-initialised copy. WrittenExactly with the default sentinel matches the old one too.

One naming risk: inside namespace korvane, an unqualified `testing::` now finds korvane::testing rather than gtest. Any leftover reference that means gtest has to be spelled `::testing::`, and I need to check the rest of each file for that. The definitions also need a source file, and the test targets probably need build wiring to link it. Includes such as <bit> may now be unused. A small test of the helpers themselves should pin down Bars' default fill and WrittenExactly's failure on a stray write.